When a fighter wins, both in the victory sequence and on the attack demo sheet, the loser gets shoved sideways: once as it starts reeling and again when it is knocked down. It visibly jumps away from where it was hit, by a distance that depends on the artwork. The loser should instead reel and fall where it already stands, with its anchor unchanged, so the knockdown reads as a blow landing rather than a slide.

Right now `step_back_from_winner` calls `overlap_with_winner` for each winner frame it is given. That scans every row above `GROUND_LINE`. For each row, `painted_span` runs `getpixel` across both frame bitmaps to find the leftmost and rightmost non-zero pixel. The largest overlap over the rows is then added to or subtracted from the loser's `anchor_x`: subtracted for fighter 1, added for fighter 2. `play_attack` and `play_victory` each call it twice. The first call uses the winner's current frame when the loser switches to `REELING_FRAME`. The second uses `{STANCE_FRAME_A, VICTORY_FRAME}` after the knockdown. The push size depends entirely on which pixels happen to be painted, so the loser hops twice. Clamping or smoothing the shift would still move the loser, and the loser moving is what I want to stop, so I am dropping the mechanism outright instead of tuning it.

Both helpers and `painted_span` come out of the anonymous namespace and the fighter header. The `<initializer_list>` include goes too, since it only served the helper's parameter. I remove all four call sites in `play_attack` and `play_victory`. I also delete the comment in `play_victory` that promises the fighters never overlap, because that no longer holds. Other uses of these helpers elsewhere in the project still need a search before I remove them. A test should check that the loser's `anchor_x` is the same before reeling, after `knock_down`, and through the victory frames, for both winner 1 and winner 2.